When the server streams a table file that another program is still writing, it reads the last line before that line is complete. A final line with no line end is probably taken as a whole record, and a quoted field still open at the end of the file is reported as "unterminated quoted field". Both are wrong while the writer is mid-line. The reader should tell a line cut off at the current end of the file apart from a malformed one. It should hold it back and read it again in full once the file grows, keeping correct line numbers.

Today the CSV reader treats the end of the file as final. `readQuoted` faults with "unterminated quoted field" when `more()` returns false, whether the input truly ended or only paused. In `read`, a record that ends in `FieldEnd::File` moves on into the field-assembly code like any other, so a half-written last line is probably handed on as a record. Neither case reports an error that a tailing reader can recover from. The reader also has no notion of where in the file a record started, so it cannot go back to one.

I want a third outcome besides a record and a fault: a cut. When the record being read reaches the end of data, either with an open quote or with no line end, `cutAtEnd` records the line and a short reason, sets `cut_`, and `read` returns true with no record. A read error still goes to `fault` in `readQuoted`, because that is not a cut. The caller can later call `resume`, which goes back to the record's first byte and reads it again, or use `cutFault` to build the "name:line: reason" message if it gives up waiting.

To go back I need the byte offset of each record start. I count it myself instead of asking stdio. The file is unbuffered, so `readOffset_` adds each `fread` result, and at record start `recordOffset_` is `readOffset_` minus the bytes left in the buffer. The constructor takes a `startOffset` so that a skipped byte order mark still counts. The seek goes through a new `platform::seekRegularFile`, which uses `fseeko` or `_fseeki64` to reach past 2 GiB and clears the end-of-file mark. That lets `more()` read again after `atEof_` is reset. I prefer re-reading from the record start over keeping the partial record and the parser state in the middle of a field. Restarting cleanly is far simpler, and the re-read cost is bounded by the record-length limit. `resume` restores `line_` to `recordLine_` and empties the buffer so line numbers stay right. It is a no-op when nothing is cut.

Edge cases matter here. A cut can land in a record that spans several buffer refills, so the offset has to come from the start, not the current buffer. An empty file still returns plain end of file without a cut. I need to check that `record_` and `fieldStarts_` are cleared at the start of each `read`, so a resumed record doesn't keep stale fields. I also need to check that `readInBuffer` never accepts a record that ends at the end of data without going through the cut path. The header needs the new constructor parameter, the `cut_` state, `resume`, `cutFault` and an end-offset accessor. The table stream has to pass the BOM offset, poll the file's length, call `resume` when it grows, and handle a header line that is itself cut.

Tests should cover several cases. A last line with no line end yields no record and a cut, and after appending the newline and calling `resume` it yields the full record with its original line number. An open quote at the end behaves the same way. A record that crosses a small buffer resumes from its true start, and a file with a BOM resumes at the right offset. A read error is still a fault and not a cut, and `cutFault` gives the expected name, line and reason.